The SystemVolume tests have become hard to read and review. The settings cases sit in a table of bare braces, so a reader has to count positions to tell the expected volume from the expected mute state or the level. The read checks hide in nested scopes that add nothing. The follow-volume check mixes a wait in the middle of its loop with a trailing tiny level, which muddies what it claims. The SoundEffect attenuation table also repeats the full and hundredth cases that the bell test covers. Each case should read plainly, and nothing should be checked twice.

Right now SettingsClampMuteTinyLevelsAndReportEachFailure declares a local Case struct with given, level, unmute, lines, volume and muted, fills an array with nine entries, then loops over them. It builds a Rig from the given state, calls setSystemVolume, and compares the output lines, the mixer's volume and its muted flag. The logic is fine. The trouble is the layout. Because lines comes before volume and muted, each entry puts a possibly long string list between the inputs and the numbers, and the formatter spreads most entries over six lines of anonymous values.

I want a small check lambda that takes given, level, unmute, volume, muted and then lines last. That way the short values sit together on the first line and the message list trails after them. It keeps the same SCOPED_TRACE on level and unmute, so a failure still says which call broke. I prefer a lambda to keeping the struct and reordering its fields. The struct only exists to feed the loop, and one call per case reads like a sentence. The comment about the unmute being the last write stays above the case it explains, the one with failVolumeWrite and muted set. I keep all nine cases with their exact states, levels and expected messages, including the two-line report when the volume write fails without an unmute.

In ReadsClampAndWithoutADeviceEveryOperationReportsAndReturns, the loud, unreadable and fixedMute rigs each live in their own brace block. I think the blocks were there so no rig's output capture could see another rig's lines. A capture should only hear what comes after it was made, so the rigs can share one scope. I'll say that in a comment so nobody puts the braces back out of caution. The none rig already sits at function level, so this only makes the earlier rigs match it. I should still check that Rig's capture really starts fresh on construction, because otherwise the isEmpty expectations on later rigs would change meaning.

The follow-volume part of the queued-settings test is the murkiest. It loops over 0.2, 0.4, 0.7, 0.03, 0.9, 0.03, waits for the queue inside the loop when it reaches 0.9, waits again at the end, and expects volume 0.9 and not muted. Its comment claims a tiny level mutes only until the next unmute. But the final 0.03 has nothing after it, and the mid-loop wait is what makes 0.9 land. So the test leans on queue timing more than it says. I'll drop the trailing tiny level and the inner wait. The loop feeds 0.2, 0.4, 0.7, 0.03, 0.9 and then waits once, and the comment narrows to its real claim: following unmutes and ends at the newest value. A tiny level followed by a louder one is still in the sequence. How a trailing tiny level behaves is a separate question, and it probably needs its own test if it matters.

In the SoundEffect test the loop runs over an inline initializer list of pairs. The 0.0 to 1.0 and 1.0 to 0.01 entries duplicate what the bell test further down checks. I'll keep 0.5, -1.0, 3.0 and NAN in a named array of float pairs, and note above the test that the bell covers full and a hundredth. Before I remove the two entries, I need to confirm the bell test really does exercise those two ends.

Apart from those two edge entries and the shortened follow-volume sequence, nothing here changes what is checked. Every remaining expectation compares the same values with EXPECT_EQ or EXPECT_FLOAT_EQ as before, so the tests should pin down the same behaviour in a form that reads at a glance.